The broker-path test that opens two panes against a device reachable only through the broker is unreliable. After both panes connect and close, it checks the path of whichever device session the listener saw last. With two panes running at once, that session may be either pane's, and by the time the check runs it may already be closed. The assertion then sees an empty path instead of "direct" and fails for no real reason. The test should check the device's view of each session while that session is still open, so it passes or fails only on real routing behaviour.

Right now the listener keeps `m_lastSession` and overwrites it on every accepted attempt, whether or not the attempt matched. After both pane threads join, the test calls `device.SessionPath(listener.LastSession())` and expects "direct". By then both panes have called `IOTC_Session_Close`, so the device's side of that session is probably gone or going. Which session ends up "last" depends on how the two panes interleave. The check is really reading a leftover value. It is not asserting anything about the device while the connection exists.

The fix is to look at the device while the session is live. The listener already collects matching sessions in `m_active`, so I will drop `m_lastSession` and give the listener an accessor that returns a copy of `m_active` under the mutex. Each pane, after its own connect and frame checks and before closing, reads that list and records `device.SessionPath` for every session in it. The panes add these into a shared vector under the existing mutex, alongside `faults`.

The list a pane reads can include the other pane's session, and that session may already be closed. Such entries probably report "" rather than a path. So I cannot require every entry to be "direct". Instead I require two things: at least one entry is "direct", which is true because the reading pane's own session is still open, and every entry is either "direct" or "". Any other value, such as a relay or broker path, would show the device routing through the wrong path and should fail. I count with `std::count`, which needs `<algorithm>`. I cast `size()` to long so the comparison with the summed counts is well typed.

I considered keeping a single-session check and waiting on a particular id. That would still race with closure and does not fit the two-pane setup. Sampling inside each pane ties the check to the moment the session is known to be open. The `LastPeer` check stays as it is, because the peer string is set on open and remains valid after close. Nothing outside the test depends on `LastSession`, though I should confirm no other test in the file calls it before I remove it.